Extracting entries from an archive reopens the archive, recovers its journal, validates it and walks its directory from the start for every single entry, so pulling many files out is slow. Nothing keeps another process from adding to the archive in the middle of an extraction. The output is also written straight at the destination path, so a failed extraction briefly leaves a partial file there, and whatever already sits at that path is written through. I want a batch of extractions from one archive to share that work under a consistent view of the archive. I also want each destination to appear only once its entry is complete.

Today `extract` runs the whole sequence for each call. It calls `ChkFile` and `KvlRecoverJournal(archivePath)`, runs `KvlValid`, and then `findEntry` opens a fresh `QFile` and walks the directory from the first record until a name matches. It creates the destination by opening a `vb::BinaryFile` on it and copies the stored bytes in by path with `CopyBlock`. It then decompresses in place with `DecompressFile(destination, destination, …)` and decrypts in place through a temp copy. A `Leftovers` object deletes the destination and the decryption copy if anything throws. Extracting N entries therefore costs N opens, N journal recoveries, N validations and walks that grow with the directory. No lock is held between any of these steps.

I am keeping the free function `KvlExtract` as it is for callers and putting the per-archive state in a batch object. Its `Reader` takes a shared `kvllock::ArchiveLock` once. An unfinished add is settled through `kvljournal::settleUnderSharedLock`, and the archive is read through the lock's descriptor, so every later read sees the file the lock covers, not whatever the path names now. `KvlValid` runs once. After that I remember the archive kind and call `ShowArchiveKind` again, so the window still shows what `KvlValid` would have shown. I considered reading the whole directory into a map up front. That pays the full walk even when only the first entry is needed, so the walk stays lazy. It goes forward only as far as the requested name and indexes every record it passes by its lookup key. Only the first record of each key is stored, which matches the old "first record wins" rule. If a walk step throws, it must not be retried from a broken state. I mark the walk over before each `next` and clear the flag only once a record has actually been read.

For the output, I write to a temporary file in the destination's folder with a random name. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only `EEXIST` is retried, up to 100 tries. It is then renamed over the destination only in `commit()`. Because the rename happens in the same folder, it does not cross filesystems. The destructor unlinks the file unless it was committed, so the separate `Leftovers` list is no longer needed. `close` is checked in `commit` because a late write error can surface there and should report as disk full. If the destination has no slash, the folder prefix is empty and the temp file lands in the working directory, the same place a bare-name destination would be created. I keep the existing refusal when the destination already has data, so the rename only ever replaces an empty or missing file.

Decompression and decryption now work on the open descriptor instead of the path. I read the bytes with `pread` and replace them with `ftruncate` plus `pwrite`. This needs `modCompression::DecompressBlock` with a writer callback, and it needs `kvlcopy::CopyBlock` to accept `OpenFile` pairs instead of paths. The copy code's `Fd` wrapper is being reshaped around `OpenFile` for that reason. The decryption copy in the temp folder stays, and it is now deleted by a small guard on every path out.

The journal is changing alongside this, with a new magic and an identity of the archive it belongs to. Recovery then leaves alone a journal that does not belong to this archive, instead of discarding it. The extraction code only reaches the journal through the settle call, but that behaviour needs to be consistent with it.

Tests should cover several things. A batch extracting several entries gets each right, including one found earlier in the walk through the index. Duplicate names yield the first record. A failing decompression or decryption leaves no file at the destination and no stray temp file in its folder. A symlink or an existing non-empty file at the destination is left untouched. The extracted file's mode is probably worth checking too, since it now comes from `0666` and the umask. The journal test should assert that a torn journal is discarded and then gone, and that a foreign one stays.